When a control leaves the report, the design view is told which design control to drop by its element index. That index is recorded in the document and can go stale or point at the wrong design control. The removal should be announced by the control's name instead, so the view always drops the design control that bears that name. This has to hold after renames, for controls added since the view last looked, and through undo and redo.

Right now the document collects element indices in removeControlsOfBands and emits ControlRemoved(int). The editor passes that index straight to unloadDesignControl. The document therefore depends on the view's element numbering, which the view owns. I want the signal to carry the name instead. The view should then find the design control whose Tag matches that name, ignoring case, because names are compared case-insensitively ("RENAMED" and "latest" must still match).

Walking m_tablCtl once per removal would be quadratic when many controls go at once. So I will keep a folded-name-to-index hash as a cache. Each hit is checked against the actual Tag before it is trusted. On a miss the whole cache is rebuilt, so one walk covers every removal in an operation. Element 0 is the hidden template and unloaded elements are null, so both are skipped, and the look-up returns 0 when nothing matches. I still need to confirm that unloadDesignControl treats 0 as a no-op.

The header, the signal declaration and the recording test view all have to follow the new signature. A test should rename a control and add a new one, delete both by differently-cased names, and check that only their design controls go. It should also check that undo brings them back and redo removes them again.